Opening a feed link from outside the app sometimes subscribes to the wrong address. Any link that merely begins with "feed" is accepted, and if a web address appears anywhere later in it, for example inside a query, that address is taken as the feed. Links that fit no known form are passed through unchanged. Only the forms that the feed scheme actually defines should be accepted, and everything else should be refused.

Today `AppDelegate::feedAddress` checks only for the word "feed", so a link like "feedback:…" also passes. It then takes the earliest "http://" or "https://" anywhere in the link and returns everything from that point on. As a result, a feed link whose own host carries a second address in its path or query is resolved to that second address. If no embedded address is found, the link is prefixed with "http://" when it starts with `feedSchemePrefix()`, and otherwise returned as it is.

I will accept only an address that sits directly after "feed:", or directly after the scheme prefix, which is probably "feed://". After the prefix, a bare host gets "http://" in front of it. An empty remainder or one starting with '/' names no host, so it is refused, and any other shape also returns nullopt. Dropping the catch-all return changes what callers receive, so the callers of `feedAddress` still need a look to make sure they handle nullopt. Tests should cover "feed:https://…", "feed://https://…", and "feed://host/path" becoming "http://host/path". They should also check that "feed://host?u=http://other" keeps its own host, and that "feed://", "feed:///x", "feedx…" and "feed:foo" all yield nothing.